Source detection under Auto currently listens block by block, so what it hears, and when it decides, depends on the host's block size. An offline render therefore gives different results from realtime playback. Detection should listen in fixed-length analysis frames that do not depend on the block size. An offline render that has already heard the whole file should also be able to restart detection from the context it settled on, instead of starting again from General. And when a source switch happens while a learning passage is running, that passage should start over under the new source.

Right now processBlock calls classifySource (n) once per host block. It passes the block's source features from analysis.getFeatures() and the block length into updateSourceClassification, and usability comes from analysis.getFeatures().isUsable(). So the averages, timers and the flux between updates all follow the host's block size. A 64-sample host and a 2048-sample host feed the estimator different things. I'm letting EqBlockAnalysis cut its stretches at frame boundaries and collect completed source frames of frameLength samples. classifySource then loops over getNumSourceFrames(), passes getFrameLength() as numSamples, and hands each frame to updateSourceClassification. The per-frame usable flag has to get there too. I'm adding it as a member, sourceFrameUsable, set just before each call. Adding a parameter to updateSourceClassification would be the other option, but it is a public audio-thread entry point, so I keep its signature. A block can finish zero frames or several, and classifySource no longer needs numSamples.

For the offline case, the editor needs to ask for a restart that starts from an already known context. SourceEstimation::requestRestart now takes a starting context and stores it atomically. takeRestartNeed hands it over to the audio thread, or General when there is no request. restartSourceAnalysisIfNeeded passes getRequestedStart() into resetSourceAnalysis, which gets a defaulted startingContext. restart clamps that value and maps Auto back to General, and it only uses it when Auto is selected. Confidence still starts at 0. I'm exposing this as startSourceDetectionFrom on the processor. The forwarding function itself does no extra checking.

When estimation switches, I already call forgetSourceDependentState. I'm also restarting the correction passage clock so a passage never learns across two sources. Tests should check three things. First, the same input gives the same detection sequence at several block sizes. Second, a requested start context shows up under Auto and is ignored otherwise. Third, a switch resets the passage clock.